The save/open window has several rough edges. A file name too long for one line under its thumbnail gets cut with an ellipsis, even when it has spaces and would fit on two lines. The name field has no caption saying what it is for. Pressing Enter with an empty name does nothing and gives no reason. Escape does nothing while typing in the field. The piece boxes and magnifier vanish when the window opens and stay hidden after saving or cancelling. The window should explain, respond to Escape, label its field, show names whole, and put the table back as it was.

Today `AjustarFuenteEtiquetas` measures each label with `GetTextExtentPoint32A` as a single line. It shrinks the font from 24 down to 15 until all four fit the thumbnail's width. `OnPaint` then draws each label with `DT_SINGLELINE | DT_END_ELLIPSIS`, so a name like "Allosaurus half" loses its end even though the label's place is `kAltoEtiqueta` tall. I want the measurement to match how the label will be drawn. I'll measure with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK` against the label's full rectangle. A label fits when both the width and the height stay inside that rectangle. The width check still matters, because with word breaking a single word wider than the place makes the computed rectangle wider. I lower the minimum to 12, since below about 15 pixels two lines fit in the height. I keep the ellipsis path for a label that does not fit even at the minimum size.

`DT_VCENTER` only works with `DT_SINGLELINE`, so for the wrapped case I centre by hand. I measure, move the top down by half the spare height, and draw with the same format used for measuring. Measuring and drawing share one format constant so the two cannot drift apart. Trailing spaces are still stripped first, or they would pull a name off centre.

For the field's caption, I load a text (770) and measure it in the field's own font. I place it at the field's old x, and shift the edit control right by the caption width plus a small gap. If the text is empty, the field stays where it was. `OnPaint` draws the caption in the field's font before switching to the label font. That means the two `Seleccion` scopes must not overlap badly, so the caption gets its own block. The field keeps its width of 212, so it's worth checking that the shifted field still sits inside the window.

For an empty name, `Guardar` should show a message (760) instead of returning quietly. After that message is answered, focus lands on the window rather than the field, so typing stops working. Handling `WM_ACTIVATE` to put focus back on `g.campo` fixes that, and the default handling still runs on deactivation. For Escape, the game's own key handling probably does not reach a focused edit control. Characters come to `OnCaracter` both directly and through `kMensajeCaracterHijo`, so that is where Escape should call `Cerrar`, next to the Enter case.

The floating windows need a different API. `OcultarVentanasFlotantes` hides everything and forgets what was visible. I'll have it return the windows that were showing, and add `MostrarVentanasFlotantes`. That function shows only those still registered, without taking activation, because a box may have been destroyed in the meantime. The window keeps that list and restores it in `OnDestroy`, which covers saving, cancelling, Escape and any other close. The exception is opening a game: the old boxes belong to the previous puzzle, so `Abrir` sets a flag first. If `CrearCentrado` fails, `g` is reset right away, so I keep a local copy of the list and restore from that.

Tests should pin these down. A spaced long name reads back whole, and the scroll test's longer name stays intact. Enter with an empty field raises the exact message and leaves no file, and answering it returns focus to the field. A posted `WM_KEYDOWN` Escape, run through the real message loop, closes the window and re-enables the main window. A visible piece box is hidden while the window is up and visible again after both a save and an Escape.